The comments in the time implementation are vague. "The platform's reference date" does not say which date that is, and the note on how `makeDate(Time)` handles 24:00 is terse. The comments should state plainly how the grid epoch relates to `Date`, so readers need not guess.

`kReferenceDate` is built as `Date(-secondsPerDay)`. Its comment names the epoch, Sunday 31 December 2000, but only says it sits "one day before the platform's reference date". A reader has to know or look up that `Date`'s zero is 1 January 2001 00:00 UTC. I want the comment to call it the grid's epoch expressed as a `Date` and to name `Date`'s own zero explicitly. In `makeDate(Time)`, the day comes from `Time::calendar().dateByAdding` and `timeOfDay` is then added with `addingTimeInterval`. The current note, "added as an interval, so 24:00 lands on the next day's 0:00", gives the consequence but tersely. I will spell it out: because the seconds are added to the day's date, the 24:00 spelling becomes the following day's midnight.

This is wording only. Neither the constant nor the arithmetic changes, so no test should need to change. The matching header comments on `Time`, `WeekRange` and the schedule class are being reworded in the same spirit, and they should stay consistent with these.